When a save is killed partway through, its temporary file (a hidden ".gb-" name beside the target) stays in the folder forever. The existing test accepts that a few such files are left after kills. Over time these leftovers pile up, clutter folders and waste space, and nothing ever cleans them. Later successful saves into the same folder should clear away these stale leftovers. They must touch only files that are clearly the saver's own and clearly abandoned. They must never remove a temporary that a save still running may be using, another user's file, or anything that only looks similar.

Today ReplaceFile writes to a temporary in the target's folder and publishes it. On failure it cleans up after itself, but a process killed at the wrong moment leaves its ".gb-" temporary behind. Nothing ever removes it afterwards. The natural time to tidy is right after a save succeeds and SyncFolder has run, because we know then that the folder is writable and in use.

The risk is removing the wrong thing, so every condition must hold before I unlink an entry. The name is exactly ".gb-" plus six alphanumerics, so ten characters in total. The entry is a regular file checked with fstatat and AT_SYMLINK_NOFOLLOW, which means a symlink is never followed. It is owned by geteuid and has a single link. Its mtime is more than 600 seconds old, because a save lasts seconds and an old temporary belongs to no running save. The mtime check is what keeps concurrent saves from other processes safe. Reading a large folder on every save would cost far more than the save itself, so I scan each folder only once per process. A mutex-guarded set of folders covers that, and a folder is recorded even when opendir fails, so it is never retried. Errors while scanning are ignored, because cleanup must never make a successful save report failure. The header comment on ReplaceFile should say that the first successful save in a folder does this.

The test should create an old temporary with a valid name, which must go. Alongside it should sit cases that must stay: a fresh one, a too-long name, a too-short name, a name missing the leading dot, and, when running as root, an old file chowned to another user. It then saves once and checks which files still exist.